When a session loses its connection while it still holds record or file locks or has a transaction open, it is kept for its full life time-out, and other sessions wait on its rows all that time. A held session should wait less. Also, every file a command's table drivers open or create, companion files included, should stay inside the served root or the session's own folder, and one user's tables should count against a per-user share of work areas.

Today, when `run()` ends because the connection dropped, it just calls `s_->release(conn_)`, so a session that holds locks is treated the same as an idle one. `execute()` only enters `rdd::OwnerScope`, which keeps the session's journal apart from others'. It places no limit on where the drivers' files go, and nothing counts its work areas against its user. I will ask `s_->holdsLocks()` before releasing and pass the answer to `release`. The expiry pass can then use `cfg.lockedLifeTimeoutS` for such sessions. The question has to be asked inside the session's `OwnerScope`, because lock and transaction state is per owner and `holdsLocks` is meant to run on the session's thread. So I take a short scope just for that check rather than asking inside `release`. Objects answer through a virtual `holdsLocks`, and `TableServer` reports file locks, record locks or an open transaction.

In `execute()` I add an `os::ConfinementScope` built from `core_.confinement(s_->id)` for the whole command. Then every `openPath` call a driver makes, companions included, is checked in one place, not at each open. `endSession` needs the same scope when it clears objects. An `AreaShare` for `s_->user` with `cfg.areasPerUser` sits beside it. Edge cases: an empty root or a missing session folder leaves a shorter list. Tests should cover these cases. A locked session that drops its connection should expire on the shorter time-out, and an unlocked one on its normal time-out. A companion file outside the allowed folders should be refused. A user past the area share should be stopped.